The Document Info dialog has sloppy user-facing text. Its window title reads "Documentinfo", and the unit label beside the speed selector says "kB/s" when the values are connection speeds in bits per second. The title should read as proper English, and the unit should be correct so users aren't misled.

The frmFileInfo dialog builds a speed row through the helper speedRow. That helper puts the combo box next to a fixed QLabel reading "kB/s". The constructor sets the window title to "Documentinfo". Both strings are wrong for an English UI. The title is a run-together German-style compound. The unit label doesn't fit connection speeds, which are normally given in bits per second. I'm changing the label to "bit/s" and the title to "Document Info". This matches the wider cleanup in the other files: the menu entry becomes "Document &Info...", and "Outputwindow" and "Programoptions" are split into separate words. I'm not touching the combo box contents or the default "0 kB" size field. The size field is a size, not a rate, so kB stays correct there.

Still to check: the stored speed values and any download-time calculation must actually treat the selection as bit/s. If they assume kilobytes, relabelling would create a mismatch. A test should confirm the dialog's windowTitle and that the label beside the speed list reads "bit/s".